Picture names typed into the name boxes, and folders being opened, can hold characters outside code page 936, such as "û", Hangul or emoji. The data file cannot store these characters, so the names come back altered ("Br?lée/"). Such characters should be dropped from typed names, and such folders refused with a message, so that records keep pointing at real files.

Today the ANSI module converts text to GBK with toAnsi and back with fromAnsi. Nothing checks whether the text survives that trip. ShowP's box handler strips only the characters that RemoveBadNameChars rejects, and the open commands accept any folder path. A name or Folder path that holds an unstorable character therefore turns into "?" in the data file. I want two things: a test for whether text round-trips unchanged, and a filter that keeps only the characters that do. The test can skip the conversion when the text is ASCII. The filter returns the text untouched when the whole string already holds, which is the common case.

The filter has to work per code point, not per QChar. A surrogate pair must be checked and kept or dropped as one unit. A lone surrogate is checked on its own and fails, so it is dropped. Tests should cover ASCII with "?", Chinese and accented letters that GBK does hold ("é", "ü"), accents it doesn't ("û"), Hangul, an emoji pair, a lone surrogate, and the empty string. They should also check that the filtered text always passes the holding test.